Whole-word regex search is not reliable. A line can hold a real whole-word match of the expression and still be reported as having none: for example "a|ab c|ab" on "ab cd", where the match that ends a word is neither the first-preferred nor the longest one from that place. Whole-word results should agree with what "\b(?:expr)\b" means by Unicode word characters, on every line and when searching a whole text at once. Lines beyond ASCII should stay on the linear-time engine where possible. Under ignore case, case classes such as \p{Lu} should mean the same in both engines.

Today the linear engine compiles the bare expression even for whole words. FindWholeWord walks RE2's matches and tests a Unicode word boundary at each end. When the preferred match does not end a word, it asks longest_ for the longest match from the same start. That covers "foo|foobar" but not an alternative that is neither preferred nor longest. It also differs from PCRE2, where the boundaries inside "\b(?:...)\b" steer which alternative wins. Only the backtracking side gets the wrapped text, so the two engines can disagree on the same line.

I'll give RE2 the wrapped expression too. RE2 reads \b by ASCII, which is the Unicode meaning on an all-ASCII line, so those lines are exact and need no post-filter. Lines beyond ASCII are the hard case. Sending them all to PCRE2 is correct, but it brings back the per-match timeout for every such line. So when the boundaries stand only at the edges of the expression, I'll turn each boundary into a character that RE2 consumes. Before a word character that is (non-word or ^), before a non-word character it is a word character, and the same holds at the end with $. Those classes are built with WordClass, which is Unicode-correct in RE2's syntax. ReadWordEdges decides whether the boundaries are only at the edges and returns the inner part. The inner part must spell out without a boundary of its own, or I fall back to PCRE2. ascii_lines_only_ records whether linear_ is right on ASCII lines only. If PCRE2 cannot parse the expression, RE2's ASCII reading is all there is, and the flag goes back to false.

FindAtEdges has to undo the consumed characters. The search starts one code point before start, since that character belongs to the program. After a match, the start moves forward one code point, unless the match begins the line with a word character (the ^ branch). The end moves back one code point, unless the match ends the line on a word character (the $ branch). If ^ produces a match before start, I retry from start, where ^ cannot fire. PreviousCodePoint has to step over UTF-8 continuation bytes. The edge regex needs its own per-Matcher copies, so Matcher gets an edges_ slot. The destructor returns both copies to their spare pools, and a shared Borrow helper replaces the inlined take-from-spare code.

Whole-text search keeps using the bare expression under (?m), since FindInText now finds candidates and IsLineMatch decides. The test for whether the whole text can be searched can no longer be "engine is Mixed". It depends on whether that bare expression reads any boundary or class by ASCII, so I'll track text_ascii_only_ separately.

Ignore case brings its own mismatch. RE2 folds \p{Lu}, \p{Ll} and \p{Lt} under (?i), while PCRE2 leaves property classes alone. So the backtracking spelling gets fold_case whenever ignore_case holds and the expression cannot switch the i flag inline (MayUseInlineFlag). The script-property change in unicode_classes probably matters here as well.

Tests should pin down several cases. "a|ab c|ab" on "ab cd" whole-word must find "ab". A non-ASCII line with a word at column 0, at the line's end, and mid-line after an accented letter must give exact spans. A start offset just after a word character must not let the ^ branch report a match before start. Expressions with an inner \b must still go to PCRE2. Whole-text search must agree with line-by-line results on both ASCII and non-ASCII texts. \p{Lu} under ignore case must match lowercase letters in both engines.